The sources now live in subdirectories, but the copy engine's header still includes its dependencies by bare name. The plain file-to-file copy that the type-manager code uses is only reachable through the bootstrap header. Headers should include from the source root, and the general copy should sit with the copy engine.

This header includes file_port.h and script.h by bare name. That only works while every directory is on the include path, and the rest of the tree is moving to root-relative names such as port/file_port.h and setup/core/script.h. The type-manager sources (tyx_fonts, tyx_install) include bootstrap.h, probably only for the plain copy of one open handle into another. That ties general installer code to the one-file bootstrap, which is not what they need.

I will make this header's includes root-relative and declare the plain copy here. Its contract: it copies in 4096-byte pieces with the hourglass shown, and returns 1, or 0 when a piece cannot be read or written whole. A count of 0 or less copies nothing and succeeds. I still need to check where its definition lives and whether bootstrap.h still declares it; a second declaration must stay identical or go. The type-manager files then include section_installer.h, and tyx_fonts also copy_engine.h, instead of bootstrap.h. A test should pin down that a count of 0 or less returns 1 without touching either handle, that a count not a multiple of 4096 copies exactly that many bytes, and that a short read or write returns 0.